A path the tool checks as being inside the project root is later reopened by name. If a file or directory on that path is replaced by a link in the meantime, the read can land somewhere else, possibly outside the root. Files whose names are not valid UTF-8 get a name that matches nothing on disk. The manifest, the lock file and save temporaries can be registered. A path containing a NUL byte reaches the system truncated. All of these should be refused cleanly.

Today `canonical_inside` returns the realpath and a `project_path` built with `lossy_utf8`. Callers then open `canonical` by name, so any link swapped in after the check is followed. I want one opener that every reader shares. It opens `where.canonical` through `open_regular_at` with `RESOLVE_NO_SYMLINKS`. The canonical path contains no links, so any link met on the way means something changed, and the open fails with ELOOP. When openat2 reports ENOSYS, it falls back to `open_regular` and compares `descriptor_path` against the canonical path, reporting ELOOP on a mismatch. `sha256_confined` hashes that same descriptor with `sha256_fd`, so the bytes hashed are the file that was confined. The header now needs fd.hpp for `OpenFile` and sha256.hpp for `FileDigest`.

`Inside` gains an `exact` flag, filled from `is_valid_utf8(rest)`. This lets import refuse a name it could never find again, rather than storing U+FFFD. `is_project_file` compares against MANIFEST_FILE, LOCK_FILE and `is_temporary_file_name`, so import can reject the tool's own files. `canonicalize` returns ENOENT when the path holds a NUL byte, because `c_str()` would silently cut the path short. The import errors and verify's stored-path opening probably need to use these too.

Tests should cover five cases:
- a directory swapped for a link gives ELOOP;
- a non-UTF-8 name gives `exact` false;
- each of the three project files is recognised;
- a NUL path gives ENOENT;
- the digest matches a plain hash of the same file.